The texture sampling path in the surface fetch is slower than it needs to be. For every packet, the bilinear sampler does three masked gathers to read a level's width, height and offset. The level table is tiny, so gathers are costly here. The per-lane level-of-detail loop also calls log2 on every hit lane, including lanes whose footprint ratio is at most one, where the result is clamped to the finest level anyway. Both costs should go, and the sampled results must not change: same texels, same levels, same filtering.

Today `bilinearTaps` takes the caller's lane mask and uses `simd::gather` on `table.width`, `table.height` and `table.offset`, indexed by `level`. It then builds the tap indices and fractions from those values. Both `sampleAlbedoLevelLanes` and `sampleHeightLanes` pass their `lanes` mask through to it. They then gather the texels or heights at the taps under that same mask. Levels are below 16, so the per-level metadata fits in a sixteen-entry table. A register-level table lookup is much cheaper than a gather for that. I plan to read those three values with `simd::lookup16`, which takes no mask. Every lane, active or not, then reads its entry.

An unmasked lookup means inactive lanes also compute taps. That is harmless as long as they don't touch memory. The table read itself stays in bounds only if `level` in those lanes is still below 16. Inactive lanes may hold garbage, so I need to check that callers keep `level` in range everywhere, probably by clamping or zero-initialising it. The dangerous memory reads are the texel and height gathers, and those stay masked with `lanes` in both callers. The mask parameter therefore goes away from `bilinearTaps`, and both call sites drop it. I'll add a comment explaining why skipping the mask is fine.

In `fetchSurface`, the loop sets `lod.f[i]` to `std::log2` of the footprint ratio for hit lanes and to 0 otherwise. The sampler clamps the LOD to [0, top]. Where the ratio is at most 1 its log2 is at most 0, and that becomes 0 either way. So I only call log2 when the lane is a hit and the ratio is greater than 1. Two edge cases matter. A ratio of exactly 1 gives log2 of 0 anyway, so the condition matches. The ratio is floored at 1e-6, so log2 never sees zero or a negative value. Previously non-positive LODs reached the sampler; now they arrive as 0. That is equivalent only if the clamp really is to [0, top]. I should confirm that the code using `lodA` clamps before splitting into a level and a blend weight, or interpolates in a way where negative values and 0 agree.

Tests should pin down two things. First, albedo and height samples across a range of levels and UVs, with partial lane masks, must match a scalar reference. Second, fetched surfaces for hits with footprint ratios below, at and above one must match the previous log2-everywhere results. A case with garbage in the inactive lanes would check that nothing out of range is read.